The window can stamp GPS, a title and an address, but it cannot geotag photos from a recorded track or write their positions out as a GPX file. Users want both commands in the menu. Tests need a way to pick the GPX file without a dialog.

The window class already has private handlers for StampGps, StampTitle and StampAddress, and in the command enum StampAddress = 1139 comes just before About = 57664. For dialogs the tests cannot click, it holds injectable std::function members with public setters: saveAsChooser_ for Save As and titleChooser_ for Stamp Title. I want two new commands, geotagging from a track and exporting GPX. So the enum gets the next two ids, 1140 and 1141, and the class gets one private handler for each. Both probably reuse TakeStampSelection for the selected items, but that still needs a look.

Export GPX asks for a file path, so I follow the existing pattern with a gpxChooser_ member and a public SetGpxFileChooser. It is typed as std::function<QString()>, and I assume the handler falls back to a real file dialog when no chooser is set, the way the other choosers probably do. The menu wiring and dispatch for the new ids have to change elsewhere. A test should set the chooser, run the export on items with known coordinates, and check the written file. It should also cover an empty return value, which should probably cancel the export cleanly.